When a read runs downwards and a found-gone row gets linked ahead of an arriving row that is not its own, that row is later taken in again where its key actually arrives further down. The rows that were linked right behind it as its followers stay where they were, though: its new rows and the found-gone rows that followed it. A found-gone row that followed it then ends up ahead of a row another writer added, apart from the row it belongs behind. The list order seen after such a fetch is wrong. When the moved row is taken in, its followers should go with it and keep their order behind it.

Today LinkWaitingAfter links waiting rows ahead of an arriving row. When it places a found-gone row that way it records the row in FTopPlaced. When that row's key later arrives in a downward fetch, AfterFetchCursorRow calls TakeTopPlaced, links the result with LinkAfterFetch and then links any waiting new rows after it. Only the single row moves. The rows LinkWaitingAfter placed right behind it in the same call stay at the old spot. That includes its new rows and the gone rows that followed it in turn. They are now stranded ahead of an unrelated row. The cause is that nothing records that those rows were placed as followers.

My plan is to record, for each row LinkWaitingAfter links in such a run, the row it was linked behind, in an FChainBefore map. TakeTopPlaced then returns, besides the row, the run of followers behind it. It takes them out of their places in list order, and a new LinkFollowers puts them right behind the moved row. I prefer this to re-sorting by key afterwards. These rows were placed out of key order on purpose, and only the "followed it" relation says which ones belong together. The run has to stop at the first row that is not recorded as following a member of the run. A follower that was since taken in elsewhere also ends the run.

FChainBefore has to be cleared or erased wherever FTopPlaced is: in Initialize, in AfterExecute, at end of data downwards in AfterFetchCursorEof, and in DeleteNode and StoreNode for single rows. Otherwise stale pointers could pull unrelated rows along. Tests should cover a downward fetch where another writer gives back a gone row behind a row it added, with a gone row following it. After the fetch the follower must sit directly behind the moved row, before the new row. A second case should delete a follower first and check that the run stops there.